Today the model file cache can read a single entity when given its keyword and id, but it cannot return every entity of a given keyword in a file. A caller that needs all of them would have to know every id in advance, or re-parse the file itself. That would also miss entities appended in the cache but not yet written. I want a way to get all bodies of a keyword, trimmed, in the order the file would have if written now.

HeldFile::Body looks up the keyword's index and finds the location of one id. It takes that entity's text through EntityAt, strips the keyword from both ends, and trims blanks. The index holds spans for entities already in the text and an appendedById map for ones added since. The held file also keeps an appended_ list of entities appended after the existing text. To return every body, I walk index.spans in order, reading each through EntityAt with a non-appended Location. Then I walk appended_ in its own order, keeping only entries whose keyword matches, so the result follows the order the file would be written. I iterate appended_ rather than appendedById because the map likely loses insertion order. The strip-and-trim logic is pulled into a local helper, BodyOf, so Body and the new Bodies share it instead of duplicating the substring arithmetic.

ModelFileCache gains ReadAllEntities, which returns an empty vector when the file cannot be held. The header declares Bodies. Unlike ReadEntity, ReadAllEntities keeps any table part, since Bodies, like Body, returns the body with the table included. Whether callers should strip tables probably needs a look. A test should cover several existing entities plus one appended one, and check the order and trimming. It should check that entities placed over existing ids show their new text in place. It should also check that an absent keyword and an unreadable file both yield an empty result.